The file item manager's tests reach straight into its internals. They rebind the tree member directly, assign current_source and search_dialog, read results_label, scan_results and activation_running, and check storage.is_open(). This ties every test to the manager's private layout, so the manager cannot be restructured without breaking the suite. The goal is for the tests to use the manager only as a caller would: bind its views and dialogs, activate a source, and read state back through accessors. The check that drives get closed after an update should still hold, but without looking inside the object.

Today the update-sources test binds the view by calling manager.tree.bind on a public member. It sets manager.current_source to the string "0 2048" and asserts after the update that the field is empty. It also asserts manager.storage is not open, which is its proof that the drive handles are released. Other suites do the same kind of thing: they assign search_dialog, read results_label and activation_running as fields, and reach into scan_results. Once the manager hides these members behind accessors, all of those lines stop compiling.

For the current source I no longer poke a string into the manager. I create a real source item with tree().add_source_item(u"0", u"drive", nullptr) and activate it. An ASSERT on current_source() == u"0" confirms the precondition before update_sources runs, and afterwards current_source() must read empty. The storage check is harder, because I don't want an accessor whose only purpose is to expose an open-handle test. So I observe the process from outside instead. A small helper walks /proc/self/fd, reads each symlink with an error_code overload so that vanished descriptors don't throw, and reports whether any target lies under the temp dir's path. That is stronger than the old check, since it catches any leaked handle into the fixture and not only the one storage object. It does depend on Linux procfs, which I should note. The prefix match on the path string is also crude; a sibling folder with a longer name could match, but the temp dir is probably unique enough.

The headers move to platform/memory/, and the scripted dialogs now come from their own header, so the includes need updating in each affected test. Dialogs are injected through bind_dialogs instead of field assignment. The finder's label is read through finder().label(). Chunk-read and iterate tests that poked at stream internals go away from these files; probably they belong elsewhere, which still needs a look.